The exit statuses of vomesh and the make_level tool are each defined in a different place. Today make_level keeps private constants, the driver and the fatal end keep theirs, and the tests copy the numbers. They should all name the same statuses from one shared definition, so their values cannot drift apart.

Right now make_level defines its own EXIT_BAD_ARGUMENTS = 2 and EXIT_WRITE_FAILED = 1, and main ends with a bare return 0. vomesh keeps EXIT_USAGE = 2 in its command-line header and EXIT_OK and EXIT_FATAL = 217 in the fatal-error header. The usage status is the same number under two names. I'm moving all of these into one header-only file in namespace vomesh, so the tools can include it without linking the services. That is better than having make_level include the fatal-error header, which would drag in the services layer. In make_level I drop the local constants, pull in EXIT_OK, EXIT_USAGE and EXIT_WRITE_FAILED with using-declarations, and return EXIT_USAGE from Usage() and EXIT_OK at the end of main.

None of the values change. A refused command line still gives 2, a write failure 1, success 0. The fatal-error, driver and test-support files switch to the new header in the same step. A test should pin each tool's statuses: bad arguments exit 2, a write error exits 1, a normal run exits 0, and the tests compare against the shared constants instead of literals.